UTF-8 encoding is written out by hand in several places, and the copies disagree. The one used to build the code-page tables has no four-byte form, so it would emit a broken sequence above U+FFFF. Every tool should share one correct encoder.

Here, Utf8 takes a std::uint32_t and has three branches. Anything at or above 0x800 goes into the three-byte form, so a point past U+FFFF would get a lead byte of 0xE0 | point >> 12 with stray high bits. ReadAs only returns a single UTF-16 unit, so this file probably never meets such a point. Even so, another tool carries a four-byte copy, and the kwpack header declares its own ReadUtf8 and AppendUtf8. I want one implementation in namespace plat, declared in platform_detail.h, and each Utf8 should just call plat::AppendUtf8 with a char32_t. I am not patching the missing branch in place, because that would leave the copies free to drift apart again.

Moving the pair out of kwpack means the UpperCase caller has to qualify both calls with plat::. Any other users of the old kwpack declarations still need a check. The shared ReadUtf8 should reject overlong forms, surrogates and anything beyond U+10FFFF, to match Windows' strict conversion. Tests should cover AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a round trip through ReadUtf8, rejection of overlong and surrogate input, and generated tables that match the old output.